The test for overdue-bill reminders loaded in pages only checks the title, the focus and the reminder count. It never checks the summary label, before or after the whole list is loaded. The label's wording is being shortened, so the test should check it and keep a screenshot of the paged state.

The test builds a day with more reminders than one page holds. It checks that the grade shows the "Lembretes de contas vencidas (n)" title and has focus. It then presses Ctrl+End once and checks that `haMaisLembretes()` is false. mostrarResumo takes a different branch while more reminders are pending: it writes "…no dia; X a enviar entre as Y listadas (…)". Once everything is loaded it writes "…no dia, X a enviar." None of this text is asserted today, so a rewording or a wrong count would go unnoticed.

I'll assert only the prefix with startsWith, so the part in parentheses can change freely. Before scrolling, the label should read 3 + quantos messages in the day and 102 to send among 103 listed. After the list is fully loaded it should read 3 + quantos messages and 2 + quantos to send. I also resize the window to 900×500 and capture "mensagens-lembretes-em-paginas", so there is an image of the partial state with the new wording.